The end-to-end tests that drive the application by real input are unreliable under Xvfb. A step can fire before its window is really mapped and focused, so keys land in the wrong place. After a dialog closes, no window manager gives focus back to the main window. And when a step times out while a dialog or menu is still open, the test hangs instead of failing. The right-click test also assumes that a click outside the menu reaches the rows, which X11 does not do. The tests should run the same way every time, fail cleanly, and say which step they reached.

The script runner polls with a QTimer. On each tick it returns early if a step is running, if the run has failed, or if no steps are left. Otherwise it looks at the next step. If the step's `ready()` is false, it records failure once `waited.elapsed()` passes `stepTimeoutMs`. If it is true, it marks the step running, advances, and calls `act()` at once. That has two weak spots. First, "ready" usually means a widget reports itself visible, but under X a shown window is not yet mapped and focused by the server. A key sent on the very first ready tick can go nowhere. Second, once `failed` is set the timer does nothing. If a modal dialog or popup menu is open, its nested event loop keeps the test from ever returning to `Run`, and the test hangs rather than reporting where it stopped.

For the timing problem I want a step to stay ready for a few consecutive ticks before it acts. I'll keep a `steady` counter that resets whenever `ready()` is false and act only on the third ready tick. A fixed sleep would be the other obvious choice, but it adds the same delay everywhere and still races. Requiring the condition to hold across ticks ties the wait to the state the step already checks.

For the hang, the failed branch should actively unwind instead of returning. On each tick it closes `QApplication::activePopupWidget()` if there is one, otherwise it rejects the active modal `QDialog`. Doing one per tick lets nested loops exit in order, innermost first, until control comes back to `Run` and the stuck step name is returned.

Focus after a dialog closes is the other gap. Xvfb runs no window manager, so nothing reactivates the main frame, and later keystrokes such as Enter on the new row or Ctrl+S go to no window. I'll add a small helper in the slide test that calls `frame.activateWindow()` when the frame is not the active window and reports whether it now is. I'll put it into the ready predicates of the steps that follow a dialog: "project window", "slide inserted" and "properties closed". Combined with the steadiness count, activation then has a few ticks to take effect before the step acts.

The right-click test's comment claims the click that closes the menu also reaches the rows. On X11 that click is consumed by closing the popup. So the expectation is wrong for the platform the tests run on. I'll add a step that waits until no popup is active and then clicks row 1. The following "row 1 selected" check then tests the second click, and the comment should say so.

For diagnosis I'll print each step's name to stderr as it starts. After the slide test's run, before the assertion, I'll also print every prompt the app showed (`app.prompt.shown`, with id and text). An unexpected message box then explains a stall. What the tests should pin down stays the same: the slide run completes with an empty stuck name, the properties timing is recorded, and in the menu test an outside click closes the menu while the next click selects row 1. A forced timeout with a dialog open should now end the test with the step name instead of hanging.